The sources are formatted inconsistently. Some files break short functions and one-statement loops across several lines even though they fit on one. Others have lines longer than the rest of the code allows. Closing namespace comments use one space in some places and two in others. I want every file to follow one agreed style, applied by the formatter, with no change in behaviour. Then reviews stop carrying whitespace noise and new code has a clear rule to follow.

In this file, `swapNibbles` is a one-expression helper spread over three lines. The loops in `makeScrambleKey`, `scramble` and `unscramble` put their single statement on the next line, although each fits on one line within the width used elsewhere. Other files show the opposite problem. `EventReader::handle` has a span expression that runs past the limit. The download-faults test squeezes a constructor initializer list onto two lines. There is an uncommented `}` for an anonymous namespace, and closing comments use a single space. The cause is probably hand formatting without a shared configuration. The fix is one mechanical pass with the formatter over the whole tree, rather than hand-editing the worst spots. Doing it by hand would leave the inconsistency in place and drift again.

The pass must not touch semantics. In this file only line breaks move, and the arithmetic in the rotate and nibble-swap expressions stays exactly as it is. Short bodies are allowed on one line. Long expressions break at the width limit, and initializer lists go one member per line when they overflow. Other files beyond those I have looked at may also shift and still need a look. Nothing new needs a unit test. The existing tests and the benchmark should pass untouched, since their assertions stay the same. A formatter check in CI would hold the style in place from now on.